Building an APP generic event message, even one with only a few payload bytes, costs two heap allocations: one for the message object and one for its payload. Decoding a frame also heap-allocates every message. On the hot event path this churn is wasteful and brings the allocator into what should be a cheap operation. Small event payloads should need no separate allocation, and an event message should be able to live inside the frame that carries it. The message's external behaviour (payload access, writability, limits, serialisation) must stay the same.

Today `AllocatePayload` always does `new (std::nothrow) uint8_t[size]` into `ownedPayload`. `GetPayload` and `GetWritablePayload` decide which bytes to expose by checking whether `ownedPayload` is set. `AddAPP_Generic` news the message and deletes it if allocation fails. The header now reserves 32 inline bytes, so a payload of up to `kInlinePayloadSize` can go there. Once it can, "is `ownedPayload` set" no longer means "this message is being built". I'll add a `writablePayload` pointer that refers to either the inline array or the heap block, and have the accessors test that instead. The reset sequence now clears four fields and appears in both `AllocatePayload` and `Deserialize`, so I'll fold it into one `DropPayload` helper so the two can't drift apart.

Because the pointer can refer into the object itself, copying would leave a dangling alias. So copy and assignment get deleted. The packet side now builds messages through `NewMessage` and tears them down with `DestroyMessage`, which either destroys the message in place inside the frame's inline slot or calls `delete`. So `AddAPP_Generic` must stop calling plain `delete` on failure. A `static_assert` that the class fits `CPacket::kInlineMessageSize` keeps the inline slot honest if fields grow.

Edge cases: size 0 and sizes above `kMaxPayloadSize` still return false, and they do so after `DropPayload`, so the message ends up empty. Exactly 32 bytes goes inline and 33 goes to the heap. The buffer is zeroed in both paths. A decoded message has a null `writablePayload`, so it exposes only the received bytes and stays read-only. Tests should cover both sides of the 32-byte boundary and check that `GetWritablePayload` is non-null and zeroed there. They should also check that re-allocating from a heap payload to an inline one releases the heap block, that a decoded message returns null from `GetWritablePayload`, and that a failed `AddAPP_Generic` leaves the frame's inline slot reusable.